The layout tests for docked toolbars whose OnResize handlers do drastic things only cover moves, floating and grip changes. Several other everyday inputs also make a toolbar lay out again, and their handlers can fire partway through. These are: giving a toolbar its own styler, giving it disabled images, freeing the panel's styler, making a toolbar full size (also in a vertical panel), and docking a toolbar into a second panel on the form's left edge. None of these paths is exercised. They should be covered the same way, so that a handler freeing things during any of them cannot leave the toolbars or panels reading freed objects.

The parameterised list in LayoutInputs pairs a name with a setup on TToolBars (Dock or DockSized) and a lambda that gives the input. Today it covers the second toolbar moved onto the first, the first moved to a row of its own, the first floated, the grip changed, and a few more. Those all move, float or change the grip of a toolbar. Nothing changes how a toolbar measures its buttons or how it is sized against its panel. Those are separate routes into OnResize.

Re-measuring only fires OnResize if the sizes actually change. After Dock, the buttons probably already measure at their natural width, so a new styler or disabled images might leave every size as it was and the test would prove nothing. I will add a helper that widens each of the first toolbar's controls by 40 inside Unhooked, so setting the scene does not trip the handlers. Measured again for the new look, the buttons and the toolbar then shrink, and the hooked handlers run during the real input.

For the styler case, the first toolbar must stop following its parent's styler before it gets its own TOxToolBarOfficeStyler. I do that step unhooked as well. For the freed-styler case, I give the panel a styler while unhooked, widen the buttons, then delete the styler, so the toolbar falls back to another look as a result of the freeing itself. Full size gets two inputs: one in the default horizontal panel, and one after turning the panel to daLeft while unhooked, because the full-size length runs along the other axis there.

Docking into another panel needs a second panel. A small helper takes one from the scene and aligns it left. The toolbar is reparented through its TControl face, so the call goes through the plain parent change that any code or drag could make. This input matters because a panel turns a joining toolbar to its own alignment before taking it in. That turn fires OnResize, which may free the toolbar or the panel, and AddToolBar in the panel code is being made to stop if either dies during the turn. This test is what reaches that path. I also need the ImgList include for TImageList.

I expect the suite to pin down the same thing it already checks for the other inputs, which is probably carried by the freeing scene. Whatever a handler frees mid-layout, nothing is read or raised afterwards, and the remaining toolbars end up in consistent rows.